The dispatch tests take too many lines to check one result. Reading a property means declaring a variant, checking the HRESULT, then checking `vt` and a value field separately. When such a check fails, the output shows only a bare number or type code. The enumerator and safe-array checks also clear raw VARIANTs by hand, and a copy of the property-get helper lives in this file. I want each read or call checked in one assertion that covers both the status and the typed value, with failure messages that read plainly. Variants should clean themselves up, and what each test proves should stay the same.

Today the file has its own `GetValue` helper that wraps `Call` with `DISPATCH_PROPERTYGET`. Every read follows the same pattern: declare a `CComVariant`, assert on the HRESULT, then assert on `v.vt`, `v.lVal` or `v.bstrVal`. A check that expects failure just compares the HRESULT and ignores the variant. The enumerator test passes a plain `VARIANT items[3]` to `Next` and loops over it with `VariantClear`. The member-names test reads the safe array through `SafeArrayGetUBound` and `SafeArrayGetElement` and then has to free the BSTR. All of this works, but the point of each check is spread over several lines. A mismatch reports something like "8 vs 3" instead of a readable type and value.

I want a shared way to turn a dispatch outcome into one comparable value. For a plain property get, `Got(object, id[, args])` yields either the `ShowVariant` string of the result, such as "I4 5", "BSTR x" or "EMPTY", or `Failed(hr)` when the call does not succeed. For calls that already exist, `Answer(hr, variant)` does the same job. This belongs in a shared header rather than a local helper, because the collection and data-context tests need the identical pattern. I expect the new header to replace the old include and still supply `Call`, `GetId`, `IdOf` and `LookUp`, since this file keeps using them. That needs a look when I wire it up. I prefer comparing strings to comparing a struct of HRESULT and variant, because a gtest failure then prints both sides readably without any extra printers.

Some edge cases need care. In the indexed get, `out` starts as `LONG{5}`, so the check only means something if the get really overwrites it. I keep that start value and add a comment saying why. The `Failed(...)` form must never compare equal to a value string, so a read that fails cannot pass as "EMPTY". When an enumerator writes into a `CComVariant` array, that works because it has the same layout as `VARIANT`. Slots that are not fetched stay empty, and the destructors clean up, so the loop of manual clears goes away. Reading `rgsabound[0].cElements` and `pvData` directly checks the element count instead of the upper bound, which does not depend on the lower bound. The BSTR is also no longer copied out and freed by hand.

A few non-assertion parts get tighter as well. The `CGadget` accessors shrink to single expressions, and `Reset` uses `std::exchange`, so `<utility>` has to be reachable, probably through an existing include. `Doubler::Twice` can return `CComVariant(arg.lVal * 2).Detach(result)`. `Detach` clears the destination first, so `result` must arrive initialized, which I think `CMethodFunction` ensures, though I should confirm that. `MethodFunctionCallsItsOperationUntilUnbound` can go through `Call` instead of building its own `DISPPARAMS`.

Other test files follow with the same rewrites: the collection and data-context tests move to the same header, and the variant-object tests switch to `ShowVariant`. No production code changes.

The rewritten tests have to keep every claim they make now. A deleted member reads as `DISP_E_MEMBERNOTFOUND`, and after revival it reads as EMPTY under the same DISPID. An indexed get creates the member and clears the output. An indexed put stores I4 3, and a bare `DISPID_VALUE` get gives `E_UNEXPECTED`. Typed members survive `DeleteMemberByDispID`. The bound method and the method function return the right values. A by-reference argument still arrives as "I4 7". The enumerator still yields exactly "BSTR a, BSTR c".